The vectorised routine for the viewer's usual pixel state only shades whole rows, taking its interpolation origin from its own constants. Scattered covered pixels should be batched across rows and shaded using the triangle's own planes, flat colours and origin, so more of each draw takes the vector path.

Today the SSE2 wrapper QuadSpanSse2 and the declaration of QuadSpanAvx2 in this file take only the constants, the xs/ys arrays and a count, and they forward those to QuadSpanKernel. The kernel needs the per-triangle data — attribute planes, the flat-colour flag with its values, and OriginX/OriginY — so that it can interpolate ((Origin + Dy fy) + Dx fx) × w exactly as the per-pixel routine does. That data comes from TriangleSetup, not from QuadSpanConstants. I give both wrappers a const TriangleSetup& parameter and pass it through. The kernel template and the AVX2 definition get the same signature, and so does the caller in the pixel processor, which now collects pixels into batches and calls the function as quadSpan(p.quad_, t, xs + done, ys + done, gathered - done).

The forward declaration must match the AVX2 definition exactly. A mismatch still compiles, because it only declares a different overload, but linking then fails. The function-pointer type chosen for each instruction set probably needs the new parameter too, and that still needs a look. Tests should confirm that a batch gathered across several rows gives output identical to the reference, with flat and smooth colours and a partial final batch.